The restore and purge commands each parse their own arguments, raise their own refusal errors and write their own help text. As a result, they can drift apart in how options behave, in error wording and in program naming. Both should handle options, refusals, help and message prefixes the same way, and the restore command should refuse an empty option value the way purge already does.

Today the restore options header declares ParseRestoreOptions, which raises ERestoreRefused for an unknown option, a missing value, a bad date or not exactly two files. It also declares RestoreUsage, which returns the whole help text as one string. The parser walks the arguments by hand, handles "--" and unknown options itself, and the runner hard-codes "batchdel-restore: " before every message. Purge does much the same with EPurgeRefused and PurgeUsage, so every change in behaviour has to be made twice.

I am moving restore onto a shared command-line parser and a common ECommandRefused. The purge header's comment already promises refusal of a missing or empty value, and restore's comment should now say the same. I am also exposing the program name as kRestoreProgram, so the help, the version line and the message prefix all take it from one place. RestoreUsage turns into RestoreHelp, which returns the help as parts in a CommandHelp, the same shape as purge. Every caller of RestoreUsage and catcher of ERestoreRefused probably needs a look. Tests should pin down that an empty --order or --database value is refused, that a bad date names the option, that anything other than two operands is refused, and that --help and --version skip the file-count check.